In the connected list, a user whose login contains "Audio: " is treated as a stream. Looking up login "a" can return the session of user "a - b". Raw control characters such as CR/LF in a user name reach the text sent to clients. Entries should be told apart by what they hold, not by their text.

Today ConnectedList derives everything from the display string. Entry::IsStream searches the text for "Audio: ", so a session for login "Audio: studio" counts as a stream. FindSessionByLogin compares each text against the prefix login + " - ". With an "a - b" session listed first, a lookup for "a" hits that entry instead of the real "a". SessionText also concatenates Login and UserName verbatim, so a name carrying "\r\n" puts a line break into the list that clients receive.

I'll store the login in each Entry: the session's login for sessions, empty for streams. FindSessionByLogin will then match it exactly and skip streams and entries without a context. IsStream should depend on whether the entry holds a player, and its definition, probably in the header, needs a look. Adding a stream takes a separate code path, so I'll pass both session and stream text through ClientText, which turns control characters into "?". The test adds "a - b" first, then "Audio: studio" and "a". It checks that entry 1 is not a stream, that each login resolves to its own context, and that the first text reads "a - b - Evening??forged line".